Translating an expression where the same sub-expression is shared in the expression graph, such as the condition of a conditional expression, does its work again for every use. Chains of such expressions then blow up instead of growing linearly. Each shared node should be translated only once, so that the translation stays proportional to the graph's size.

The translator walks the expression graph through the visitor and leaves each node's formula in result. A node reached along several edges is translated again each time. The condition of a conditional expression is one such node, since it is probably used both for the test and for each arm. With nested or chained conditionals the repeated work multiplies, and the formulas it builds repeat too. My plan is to memoize per expression node. I add a map from const IST::ExprBase pointers to Formula_nodet pointers. I also add a translateDepth counter so that the map is cleared only when the outermost translation of an expression ends. That way cached formulas never leak across expressions or statements, and a later statement, possibly in SSA mode with different variable versions, cannot get a stale formula. The map needs the unordered_map header.

Alongside this, the forward visitor's guard strengthening stops appending a literal that repeats the guard's last conjunct, so repeated branches do not deepen guards. For tests I want a long chain of conditionals sharing one condition, which should translate quickly and give a small formula. I also want the same expression node in two statements, to check it is translated afresh each time.